The sources have drifted from one consistent layout. Hand-wrapped lines break early, trailing comments sit at uneven distances from the code, short functions spread over several lines, nested conditional expressions are aligned by hand, and using-declarations are not in a stable order. This affects the secret-store probe program and several test files. Every later change then carries unrelated whitespace noise, and a format check cannot pass. The wanted outcome is that these files match the project's formatter output exactly, with no change in what any of them does.

The probe's main reads a command and a key and drives the secret-service backend. It handles "lookup" and "store". For "device-id", "sign-in" and "sign-out" it treats the key as a fallback folder and builds a core::SecretStore from the backend, a lambda returning that folder, and "probe-machine". It then clears, creates or stores an AuthToken and prints one status line. The logic is fine. The problem is layout only. A one-line if/else packs its bodies onto the same lines. The SecretStore braced initializer and the AuthToken initializer are wrapped by hand. The nested ternaries that choose the printed status are aligned by eye, and the sign-out one sits on a single line.

I plan to run the formatter over the whole set and not touch each spot by hand, so the result is what a check will accept. The layout implies a wide column limit, probably around 120, two spaces before trailing comments, sorted using-declarations, and short functions kept on one line. Every expression keeps its exact tokens. The ternary chains keep their order and grouping, so "still-stored", "none" and "read-back-differs" still come out under the same conditions. The temporaries passed through c_str() still live until printf returns, because each call stays one full expression. The AuthToken field order does not change, even though the formatter now lays the fields out in a grid.

The same pass touches the device-identity, secret-store and audio playback tests: comment spacing, the shared SecretStore constructor, the test-case tables, the one-line run helper, and std::chrono::seconds moving ahead of the ::testing declarations. Nothing should need new tests. The existing suites should pass unchanged, and the probe's output for each command should stay the same. Running the formatter a second time should produce no further edits.